When the opener plugin's `open_url` command is called without a `url` argument, the error reads like a deserializer's "missing field `url`". Callers want a message that names the command and the required key. That makes it clear which call went wrong and what it needed.

Today an `open_url` call with an empty object for arguments fails with "invalid args `url` for command `open_url`: missing field `url`". The outer wrapper already names the argument and the command, but the inner reason is generic field-deserialization wording. It probably comes from a shared argument-extraction path that every plugin command uses. I want the inner reason to say "command open_url missing required key url", so that it reads the same no matter how the arguments were decoded.

I will change the message where the missing-key check happens. Rewriting it in the opener plugin alone would leave other commands inconsistent. Other tests that expect "missing field" wording elsewhere probably need the same update, and that still needs a look. The test keeps the outer "invalid args `url` for command `open_url`:" prefix unchanged. It should pin the full string exactly, and the ungranted-scope and nonexistent-path errors should stay as they are.